A real `src/drag/` folder for the drag-and-drop symbol code now exists and is being brought into the build. The layering check's test for a folder without a layer still uses `drag` as its made-up example folder. So that test no longer checks an unknown folder. It needs an example name that no real folder uses.

Today AFolderWithoutALayerFails creates `src/drag/Drag.cpp` including `model/KVMsg.h` in a copied tree. It expects the checker to report "folder drag/ has no place". The drag code is now moving in, with headers like `drag/TempMsg.h` and `drag/TempNoteMsg.h` pulled into a shared include list. So `drag/` is becoming a real source folder that has to get a layer. Once it does, the test would create a file inside a known folder, and the "has no place" message would never appear. Even before that, the fake file would sit beside real drag sources in the copied tree and could clash with them.

My fix is to rename the fake folder to one no real folder will take. `gadget/` with `Gadget.cpp` works, and the expected message becomes "src/gadget/Gadget.cpp:1: folder gadget/ has no place". The Rhythm.cpp part of the test, which includes support/KvTest.h, stays as it is. The test should keep checking exit status 1 and both messages. Separately, I still need to give `drag/` its place in the layer rules and in the README's list of exceptions, if it needs one.